Key comparison in the B-tree is a hot path: it runs at every step of every descent, and today it always does a general byte-wise memcmp even though stored keys and row keys are fixed-length. Lookups should get cheaper for that common case, with ordering unchanged.

Right now btCmp takes the shorter of the two lengths, memcmps that many bytes, returns -1 or 1 if they differ, and otherwise falls through to break ties by length. That is correct for any spans, but descent calls it constantly, and nearly every call compares two keys of exactly kBtKeyLen bytes, which are stored big-endian. For that case I can load each side with LoadBE64 and compare the two integers. Because the bytes are big-endian, unsigned integer order matches lexicographic byte order, so results are the same as before. I return only -1, 0 or 1, as the existing memcmp branch does.

I keep the general path untouched for any other size pair, including mixed lengths and empty spans, so prefix and length tie-breaking behave as they do now. LoadBE64 presumably reads unaligned data safely; that needs a check. A test should compare the new results against memcmp-based ordering on random 8-byte pairs, including equal keys and keys that differ only in the high byte or only in the low byte.